Several tests that expect an exception repeat the same try/catch with an ADD_FAILURE branch in every loop. I want that pattern replaced by one shared way to capture the message a call throws. The tests should read more simply, and a missing throw should still fail the test in a clear way.

Right now, the non-ASCII fuzz regression loop calls parse_config inside a try block. If nothing throws, it calls ADD_FAILURE. If a ConfigParseError is caught, it checks that e.what() contains the expected fragment by calling find and comparing against npos. The service-answer tests and the index-address tests use the same shape. I'm moving all of them onto a test helper, test::what_of<E>, which is reached through support/temp_home.hpp. It takes a lambda and returns the what() text of the caught exception. The index-address test shows that when nothing is thrown, the helper returns the string "<nothing thrown>". I still need to look at the helper's exact behaviour.

In this file I wrap the parse_config call in a lambda and assert on the returned string with EXPECT_THAT and HasSubstr, so I also include gmock. A missing throw will then fail the HasSubstr match, because no fragment can be found in "<nothing thrown>". The failure message will show the text that didn't match. The old code gave this case its own labelled message.